The account-window tests that check how the main window and the trade list react when another writer changes the trade file wait only for the new fund's code to show up. Showing up is not the same as the reload being finished, so the tests can pass on a half-applied state or leave the later checks racing the window. They also say nothing about extra or lost rows. Each of these tests should wait for the window's own signal that it reloaded after the write, and then check the whole result, including how many funds the list shows.

Today MainWindowFollowsAChangeNotice and AnotherProcessesWriteReloadsAndKeepsTheSelection poll WaitUntil until Codes(w) contains the fund the other writer added ("000002" or "000099"). The trade-list test does the same with codes(). Those conditions only say that a row appeared. The test then goes on to check the selection, the scroll position, the first code and the count, but nothing ties those checks to the end of the reload. If the window fills its model in steps, or a second reload is still pending, the test can pass or fail by timing. And when the code never shows up, the failure message says little about what the list holds instead.

TSuperviseInvest and TCZZN both emit ReloadedAfterWrite, so I attach a QSignalSpy to it before triggering the write: before UpdateTrades in the first test and before other.Run() in the others. Creating the spy first means an early emission can't be missed. I ASSERT on WaitUntil of reloaded.count() > 0, because every check after it means nothing without the reload. Then I check the content directly. For the main window that is the contains check, with the joined code list as the message, plus an exact size: 2 in the first test and 41 in the second. I would still confirm that those sizes match the fixtures, and that they count the summary row if Codes includes it. The trade-list test already checks the first code, that "000005" is gone, and the size of 40 after the wait, so those checks stay as they are.

I prefer the signal over a stricter polling predicate because the window itself says when it is done, the same way the sibling tests now spy on Timer1's timeout or the trade file's identity. Polling on content can't tell a finished reload from a partial one. One edge case remains: a reload caused by something other than this write could fire the signal first. The write happens right after the spy is created, so I accept that risk, and the exact content checks would catch a stale reload anyway.

The test should pin down three things. The reload happens. Afterwards the added fund is present and the row count is exact. The selection and scroll checks that already follow still hold once the reload has finished. This file needs only the QSignalSpy include.